The struct that describes each button of the main window is named ButtonSpec, and its instances are called spec in CreateControls and Layout. The name suggests a full specification of a button. In fact the struct holds only a role, a position in unscaled pixels and a slot index, that is, where a button sits and what kind it is. I want the type and its local variables named for what they actually describe, so a reader does not go looking for a size, caption or style in it. There should be no change in behaviour.

Right now kButtons is a constexpr std::array of ten ButtonSpec entries. Each entry holds a ButtonRole (kSlot, kPack or kUnpack), an x and y in unscaled pixels, and a slot index, which is -1 for the pack button. CreateControls walks the array. For each entry it picks a caption, using SlotButtonCaption for slots and the pack or unpack constant otherwise, creates the window, and stores the slot next to the handle in buttons_. Layout walks it again. It chooses kSlotButtonSize or kCommandButtonSize by role and moves each window to the scaled x and y. The struct never holds a size or a caption, since both come from the role elsewhere. So "spec" says more than the type carries. An entry is the placement of a button in the window plus its role.

I am renaming the type to ButtonPlace and the loop locals from spec to place. That describes what an entry holds. I considered splitting the role out of the struct, or adding size to it so that "spec" would be accurate. Either would change data and logic for no gain. The role-based size choice in Layout and the caption choice in CreateControls read fine as they are. A plain rename keeps the ten initialisers, their order and the comment about tab order and Z order exactly as they are.

The nested conditional that builds the caption is column-aligned. "place" is one character longer than "spec", so the last continuation line needs its colon shifted by one to keep the alignment. The formatter would probably do this anyway. The MoveWindow call and the buttons_ initialiser just swap the name. I still need to search the project for any other use of ButtonSpec, for example in a header or a test that refers to kButtons, because those would stop compiling. The type looks like it is local to this file, but I should confirm that rather than assume it.

Nothing behavioural changes. Captions, IDs from kFirstButton plus the index, creation order and layout stay identical, so no new test pins anything down. A build that compiles and a quick look at the window are the real check. If a test already checks the button positions or the tab order, it should pass unchanged, and that is the only confirmation this needs.